Data files saved by editors that put a UTF-8 byte-order mark at the front don't load properly. The mark ends up glued to the first line, so the first cell of a stage timeline, talk event file or TSV table is wrong, and the first command or row gets dropped or misread. Every data file should load the same whether or not it starts with a mark. Only a mark at the very start of the file should be ignored. The same bytes anywhere later are ordinary text and must be kept.

FileReader::Open measures the file, opens a handle and sets open_, then hands bytes straight to ReadLine. A leading EF BB BF therefore becomes part of the first line. Line readers split on commas or tabs, so the mark sticks to the first cell: "0,CLEAR" turns into a cell that is no longer a frame number, and "Key" in a table picks up a prefix. Every data file is read through FileReader, so I want to drop the mark there, once, rather than teach each line parser to strip it.

Right after a successful open, I'll read three bytes with kit::FileRead and compare them to the mark. If they match, the handle stays past them. Otherwise, whether the read was short or the bytes differ, I seek back to 0 with kit::FileSeek. This covers a file shorter than three bytes, or one whose first two bytes look like a partial mark; those bytes must come back as text. Only one mark is skipped, so a second mark straight after stays in the first line, as does a mark at the start of a later line. A file holding only the mark reads as no lines and reaches EOF. The mark is not a line, so LineNumber should still report 1 for the first real line. The header comment on Open should mention the skip.

Tests should cover these cases: a mark before a CRLF line and another mark starting line two, a doubled mark, a mark alone, a two-byte prefix, and a prefix followed by another byte. Each case should also check EOF afterwards. A TSV row should come back as {"Key","1"} on line 1. Stage timeline and talk event tests should confirm that the first command runs.